The panel's clock tick and progress-bar seek each take State, AudioEngine and PlayerView separately, and they read the raw playState and call end-of-track logic directly. Every caller has to thread all three through. Route these operations through one playback owner, so the rules for "playing", seeking and track end live in one place.

Right now runClockTick and seekAt take the state, the decoder and the view (or the bare mPanel) as separate arguments. They test s.playState != 1 themselves, and the tick calls endOfTrack(s, d, v) and then peeks at s.startPending to decide whether to keep drawing. Tool windows like CopyWindow and WavExportWindow pass the same triple around and call releasePlayer. MainPanel, OptionsDialog and ToolWindow are all moving to take a Player, so this header should follow and take Player& only. The view and mPanel can come from player.view().

With that, isPlaying() replaces the playState check, player.seek replaces d.seek, and trackEnded() handles end of track. I plan to return right after trackEnded so the bar stays cleared through the wait before the next track. That differs from today, where drawing continues when startPending is 1. totalOfCurrent also moves to entries/entry(listPos).stream.length, with an upper bound of <= size. Tests should cover seeks outside the 800–950 y band or the bar's x span, seeks while stopped, and a tick at state 0 that does not draw the bar.